Today every release makes each workstation download whole program files again, even when it already holds the previous version. A workstation that is a few releases behind pays the same. Publishing should also leave, in "dsoft_patch", small updates from the files a release replaces, plus the whole file compressed. Operators should be able to turn this off with --no-patch. Checking the table with --verify should also work without a public key, so that unsigned databases can confirm each row's MD5 too.

Right now PublishFiles stores rows and, given a private key, signs them and the next release list. It knows nothing about the bytes it overwrites. VerifyRows insists on a crypto::PublicKey and only checks the signature and the list entry. A row whose stored MD5 no longer matches its body goes unnoticed, and unsigned databases cannot be checked at all. I'll give PublishFiles a trailing withPatches flag that defaults to false, so existing callers keep their behaviour and only the command line turns it on. When a row is replaced, the old body is the base of a patch to the new file, and the whole file goes in compressed. Either way, patches that no longer chain to a current file are pruned, so a name never collects an unbounded history. The table has to exist beforehand, and the comment should say so.

VerifyRows takes an optional key. The MD5 check always runs, and the signature and list checks run only with a key. That means DigestOfBody must produce MD5 alongside SHA-256. The row query now selects the MD5 column, so the stored signature moves from field 4 to field 5 in SignatureProblem. Tests should cover four things. Replacing a row leaves a patch from the old MD5 to the new one, and publishing without the flag leaves none. Pruning drops stale chains. Verifying without a key reports a corrupted MD5. Verifying with a key keeps the list first and the orphan entries last.